Reading movetext is slower than it should be on large game collections. Every move, even something as ordinary as "e4", "Nf3", "exd5", "Qxe7+" or "Kh1#", goes through the general move reader, which is built to handle every notation the format allows. Since nearly all moves in real games take these simple shapes, I want them read faster. Every move must still come out exactly as it does today, including moves near the end of the text and unusual notations, and malformed input must still be rejected the same way.

Right now readPieceMove handles the en passant mark and the game-over checks, then hands every move to readWrittenMove. That function starts from pieceOfLetter(state.current()) and works through the whole notation, including disambiguation, promotion and annotation marks. That generality is what makes it slow on the common case. Because most moves are a piece letter or pawn file, an optional 'x', a target square and an optional '+' or '#', a narrow reader that tries first and declines everything else lets the general reader stay the only authority on hard cases.

The fast reader must change nothing unless it succeeds. It reads straight from state.text starting at state.position - 1, which I take to be the byte state.current() looks at. It fills in the move and advances state.position only after the whole token matches. It also has to see a terminator after the move: a blank, a parenthesis, '{' or ';'. With that check, "e8=Q", "Nbd7", "R1e2", "e4!", "e4?" and "e4+#" all fail the shape and fall through unchanged. Castling should fall through too, since 'O' is not a file letter, though I should confirm pieceOfLetter returns 0 for it. I also need to check what pieceOfLetter does with a lowercase 'b'. If it treats it as a bishop, then "bxc3" goes down the piece branch, and I have to make sure the result matches what readWrittenMove produces for the same text. The fast path never sets check and mate together, so the rule in readCheckMarks against having both is kept without calling it.

Near the end of the text I do not check bounds on each byte. Instead I require at + 7 <= text.size(), which covers the farthest byte the shape can reach, p[5], with room to spare. Moves closer to the end than that just go to the slow reader. The fast path sets only piece, fromfile, tofile, torank, capture, check and mate. So the other fields of a freshly constructed TWrittenMove, such as the from-rank and promotion, have to be neutral by default. That needs a look.

The test should pin down that both readers agree. For many tokens, including each simple shape for both sides, each terminator, promotions, disambiguated moves, annotated moves, castling and moves within the last few bytes of the text, the resulting move fields, the final state.position and the accept or reject outcome must be identical whether the fast path is taken or not.